The PV node search keeps two move loops that have to agree: one in the node itself and a near-copy in the routine a helper thread runs for its share of a PV split point. They already differ in small, easy-to-miss ways, and every change to how moves are searched has to be made twice. I want one move loop used by both the node and its split-point shares, with the real differences between them stated in one place. Searching must behave exactly as it does now, with one thread or many.

Today `searchPV` runs its own loop over `next(picker)`. It keeps a local `a`, `best`, `bestMove` and `i`. It skips quiet reversals when the opponent's draw score is below alpha, raising `best` to that draw score when in check. It merges `firstExt` into the first move's extension only. After each move it decays history when the entry alpha was below `e + 128`. When a move beats alpha it credits history, stores a lower bound and either cuts or raises `a`. Then it may try to split. `workAtPVSplit` repeats nearly all of this. Its differences are that it reads alpha from `sp.alpha` for every search, takes moves through `takeSplitMove`, counts nodes with `countSplitMove`, leaves on `sp.cutoff`, raises the shared best with `raiseSplitBest`, records scores through `recordSplitScore`, and never splits. The rest is copied line for line, and that copying is what I want to end.

I am writing a single `searchMoves` template and two small policy structs, one for the node and one for a share, each carrying only what really differs. These are alpha, the best score, taking a move, recording a score, and whether the rest may be handed to a split point. The node's policy keeps alpha in a member. The share's policy reads `sp.alpha` fresh, because other threads raise it. The values both sides hold fixed go into a plain struct built once. These are depth, beta, in-check, the decay decision, the opponent's draw score and the move two plies back. I pick a template over virtual calls or lambdas because this is the hot path. The zero-window searches get the same shape, so the two files stay parallel. The move-taking, counting, held-extension and "ended elsewhere" parts are probably best shared between those files in a common header, and their exact semantics still need checking against what the old loops did.

Deciding decay once matters. The node computes `alpha < st.eval + 128` at entry and hands it to `split`, and the share uses `sp.decay`. A share must not decide afresh from its own starting alpha, or one thread and several would search different trees. The node's refutation keeps `historyGood` on raising alpha. The share's does not, matching the current code. Both store the lower bound when alpha is raised.

There are edge cases to keep. The old node returned 0 when stopped right after unmaking, and also when stopped after a successful split. Now the loop simply returns and `searchPV` checks `stopped(t)` once and returns 0, which is equivalent. After a successful split that was not stopped, the old code broke out to the results, and returning from the loop does the same. The first-move extension must still apply only once and only in the node. I route it through a held value that the node seeds from `firstExt` and the share leaves at zero. I need to confirm that `withHeldExtension` takes the maximum and then clears it. The move count must still include skipped reversals, as the old `++i` did before the skip. `count == 0` still means no legal move, and the mate-score fallback to `opponentDraw` stays as it is.

The share's node accounting also has to survive. The old code snapshotted nodes before each move and called `countSplitMove` with the stop flag. That now lives in the policy's `searched` step. I should check that it still gets the before-count taken at the start of the move.

For testing, a fixed-depth single-threaded search over a bench set should give identical node counts and best moves before and after, since the node path must not change at all. With several threads the results are not deterministic, so I would run multithreaded benches for crashes and stalls. I would also compare the parallel statistics counters for refutations and alpha raises to see they still fire at similar rates.